The tests' fake user interface records warnings only under the application's caption, so a test cannot tell a warning from an ordinary message with that caption. Tests need to distinguish warnings and to check, compactly, what was shown since their last check.

Right now FakeHostUi stores each message as a text and a caption. ShowWarning pushes the text with the caption "Formulario7316", which leaves it indistinguishable from a ShowMessage call that uses the same caption. Inferring the kind from the caption is therefore unreliable. I'll add a warning flag to Message, defaulting to false, and have only ShowWarning set it. Plain messages can keep their two-field brace initialisation, and the caption is still stored for warnings, so any test that reads it keeps working.

To keep assertions short, I'll add a helper that returns every message shown since the last call as one string, "caption: text" for messages and "warning: text" for warnings, and then clears the list. That gives each check a fresh window. The entries are joined with no separator, so a test compares against the exact concatenation. A test should pin down that a warning comes out as "warning:" rather than under the caption, and that a second call returns only newer messages.